The test helper that pauses a setup worker after chosen entries signals only that it is waiting, with dir/held-N. A test that writes dir/release-N cannot tell when the worker has actually resumed, so it has to guess. The helper should also report, with a marker file, the moment the worker leaves a hold.

Today HoldAfterEntry checks g_holdAfter for the index and creates dir/held-N. If that open fails it prints a perror message and returns. Otherwise it polls for dir/release-N until the file appears or kGiveUpSeconds runs out, sleeping briefly between checks. After the worker goes on, nothing is written, so a test can see "waiting" but not "resumed". I want a second marker, dir/left-N, created once the wait loop ends.

Creating the held marker and the left marker is the same open, close and error report, so I'll move that into a small Mark(kind, index) that returns whether it worked. HoldAfterEntry then bails out early when the index isn't held or the held marker can't be made, which keeps the old early return. The give-up path inside the loop isn't shown in full. I need to check whether it returns or breaks, because that decides if left-N is also created after a timeout. A failed left marker only prints an error. The header comment needs to mention left-N. A test should release an entry, wait for left-N, and then check that the worker's later effects follow.